A new TDownloadManager writes no liveness stamp until its owner first calls WriteStamp. Until then, a second start of the program cannot find the running instance. Only the host in MakeLink patches this by writing the stamp itself right after creating the link. Every manager should be discoverable from the moment it exists, whoever owns it.

Today the TDownloadManager constructor only calls SetWindows(Wnd, Wnd). The stamp is written only when the owner calls WriteStamp(false): from its periodic timer, or once right after creation in MakeLink, whose comment says "at once, not only at the first timer tick". Other owners, the tests among them, are in the same gap. I'll move that write into the constructor, since that is where the guarantee belongs, and drop the call in MakeLink. A failed write in the constructor must not throw or abort construction. The owner's next periodic write retries it. I'll say so in a constructor comment, and the header will note that the owner still rewrites the stamp every 250 ms.

In LinkObjectWritesItsManagerWindow, the test should check that Running reports the manager's window with the current time right after construction, with no WriteStamp call. It should then advance now_ by 5000 and confirm the stamp counts as stale. After that, an explicit WriteStamp(false) should freshen it again, and WriteStamp(true) should still clear it.